When a recording cannot start, for example because the disk is full, an empty record file is left behind. Recordings also cannot tell whether frames the tester sent were lost, so a file can silently be missing rows. Clean up failed starts, and count lost frames per recording.

Right now the RecordData constructor opens the AppendFile and writes the CSV header. If that append throws, the exception propagates, but the file it just created stays on disk with nothing in it. I'll wrap the header append in a try block. On failure it closes _out, removes the file with the std::error_code overload so cleanup itself can't throw over the original error, and rethrows. Callers still see the same exception, naming the file and the reason.

The sample path now passes a whole Sample, and that Sample carries dropped_before. So add_sample takes const Sample& instead of the three doubles, and it adds dropped_before into _dropped_frames, which dropped_frames() exposes. The first sample only sets the time origin. I deliberately don't count its drops, because those frames were lost before the recording began. Tests should check three things: the first sample's dropped_before is ignored, later samples accumulate it, and a header write that fails leaves no file behind.